Today the program starts into a bare placeholder window that only shows a label counting the loaded phrases and character records. None of the real application comes up: no ribbon, panes, dialogs or settings. The program should start into the full main frame, using the usual start-up sequence. The Windows font names the program refers to should resolve to fonts that exist on Debian. It should be possible to open a chosen ribbon category straight away from the command line. Start-up should also print one timestamped line to stderr when it finishes, so start-up time can be benchmarked.

Right now main runs the command-line path first and returns early if that path handles things. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and builds a function-local static CZintraApp. It then creates the QApplication, calls InitCore, feeds the primary screen size to SetScreenSize, and shows a local MainWindow maximized. That window is just a QMainWindow with a centred label of data counts, plus a closeEvent that hides itself and calls Shutdown. It stood in while the frame was missing. Now that the real main frame exists, the placeholder has to go.

I'm replacing MainWindow with zintra::CMainFrame. Core init, screen size, maximizing and shutdown all belong to the frame and its FrameController start-up timers now. So main no longer calls InitCore or SetScreenSize, and it drops the QScreen, QLabel, QMainWindow and QCloseEvent includes. I should check that CMainFrame really covers InitCore and the screen size. The controller's StartFrameTimers and OnStartupTwo suggest the staged start-up lives there, but I still need to confirm it. main constructs the frame and returns 1 if frame.created() is false.

theApp moves to a namespace-scope object in the anonymous namespace, which fits the comment that the application object exists before the Qt application. One consequence: it is now constructed before RunCommandLine runs, not lazily after it. I need to check that constructing CZintraApp stays cheap and does nothing that the command-line path would mind.

Before the frame is built, I set the organization and application names so QSettings resolves to a stable location. I also set the display name 汀岚汉字 and the desktop file name. SetUpFonts maps 楷体 to LXGW WenKai and 汉语拼音 to Noto Sans CJK SC, and sets the application font to Noto Sans CJK SC at 10 points. This has to happen before any widget is created.

The --category option is read from QCoreApplication::arguments rather than raw argv. The index check makes sure a trailing --category with no value is ignored instead of reading past the end of the list. The value is handed to SelectCategoryAfterStart, so the category opens only after start-up finishes. An empty string presumably means nothing happens. Options.desktopFolder comes from QStandardPaths DesktopLocation, so the controller can open the desktop folder.

For the benchmark, I wrap controller.onStartupNotice instead of replacing it. The closure keeps the previous handler, prints "zintra: 软件启动完成。" followed by epoch milliseconds, flushes stderr, and then calls the previous handler if there is one. That way the frame's own notice still fires. A test should pin down that this line appears exactly once. It should also pin down that a missing --category value is harmless, and that a frame which fails to be created makes main return 1.